Reading or writing a file through the file I/O helpers can hang, or it can damage something that isn't a file. If the path names a FIFO, opening it blocks until a peer shows up. Because native commands run on the main thread, one such path can freeze the shell. A write also truncates whatever it opens before checking what that thing is. Reads, writes and atomic replacements should accept only regular files, including symbolic links that resolve to one. A directory should fail with the system's EISDIR message, and anything else should fail with "not a regular file". Opening any of these must never block.

Right now read_whole_file and write_whole_file open the path through open_or_throw with plain flags. A blocking open() on a FIFO waits for the other end, so the call simply hangs, and opening a device can have side effects. write_whole_file also passes O_TRUNC. Truncation therefore happens as part of open(), before I know what the path is. replace_file_atomically resolves link_target and renames a temporary over it without checking what the target is.

My plan is to open with O_NONBLOCK added, so the open returns at once whatever the path is. Then I fstat the descriptor I actually hold, not the path, and reject anything that isn't S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave as they do today. A path-level stat before opening would be the obvious alternative. It doesn't work: the check and the open could see different objects, and it wouldn't stop a blocking open anyway. Refusals go through one helper. A directory produces FileError::from_errno(EISDIR), which matches what read() on a directory produces now, and everything else produces "not a regular file". For the write, I drop O_TRUNC and call ftruncate only after the check, so a wrong target is never emptied. O_CREAT stays, so a missing path still becomes a new regular file. All of this needs a move constructor on Fd so the opened descriptor can be returned from a helper, since copying is deleted.

For the atomic replace, a stat on the resolved target is enough. If stat fails, the target doesn't exist yet, which is allowed. If it exists and isn't regular, I refuse before creating the temporary. This check does follow symlinks, but link_target has already resolved them.

The O_NONBLOCK open covers the FIFO case. A hung network mount can still block inside open() or read(). So native commands in the bridge should also move off the main thread: run them on workers_, catch any std::exception as a rejection instead of only CommandError, and post the answer back to the main thread. The header comment should describe the new contract. I also need to check that every caller can live with directories and special files now being refused.

Tests should cover several cases. Reading a FIFO should throw "not a regular file" without hanging. Reading a directory should give the EISDIR text. Writing to a FIFO or directory should fail and leave it untouched. A symlink to a regular file should still work. Writing a new path should create it. Replacing over a directory should fail before any temporary is left behind. On the bridge side, native commands should run on a thread other than the caller's, and a thrown runtime_error should arrive as a rejection carrying its message.